The listing test builds its CCheckStatsThread worker on the stack, whereas the core keeps its workers on the heap. The test should hold the worker the way the core does, so it runs the thread under the same lifetime and placement conditions as real use.

In the listing test, each case sets a server script, makes a QuietOwner and then builds a CCheckStatsThread as a local object. It sets force, starts the worker and waits up to 60000 ms for it to finish. The core keeps its workers on the heap, so the test object lives in a different kind of storage than it does in production. That gap could hide or produce behaviour that has nothing to do with the listing logic under test.

I create the worker with std::make_unique and bind a reference named worker to it. Everything that follows, force, start(), wait() and the assertions, then reads exactly as before. The unique_ptr is const and scoped to the loop body, so destruction still happens at the end of each case, after the wait. I add the <memory> include. I also note the reason in a short comment. Otherwise a later reader might fold it back onto the stack.